When skip or auto mode (and the other role-driven modes, such as voice, name and record) switches on or off, the button assigned to that role in a group should show the matching state row of its image. Today nothing lets the mode code do that. A role value read from a save or set by a script can also be out of range or point at a freed entry, and it must not touch a bad button. The caller needs to know whether anything was shown.

Each button group already keeps role numbers in nStyle, one slot per role (skip, auto, voice, name, record, voice2). There is AdvButtonTogglePos for a button chosen by index, but nothing that starts from a role and moves that role's button to a given row. I am adding a function that maps the ButtonStyle value to its slot, with REC and REC2 sharing the record slot. It reads the button number from nStyle, looks up the entry's sprite and calls TevButtonSetPos. Results go back as StyleNone, StyleShown or StyleEntryFree. The mode code can then tell a role that names nothing apart from a role that names an entry the script has since freed. Both are quiet failures, but they mean different things. I am not clamping the role number. The value can come from a script or a save, so anything below 0 or at or above ButtonEntryTotal is treated as "no button". A bad group index or an unknown style value also returns StyleNone.

The test sets up one button with a three-row image at entry 2 and then writes the skip slot directly. The value -1 and the value 200 should give StyleNone, a free entry 5 should give StyleEntryFree, and entry 2 should give StyleShown. After that I check that asking for row 3 leaves the sprite at position 3 while the displayed row is the last row, 2. Group 16 and style 5 both give StyleNone. Style 5 probably falls outside the style values the switch handles, but I should confirm that.